When one message's header can't be decoded, or its fetch fails, listing the mailbox stops there, in both the command-line list and the window. Every message should still get its row. A failed row should show what could be read and say why it failed. The CLI should report the failures and end with an error.

Today ListRowOf decodes the subject and throws on a malformed Big5 word, for example one whose payload is not a multiple of 4 long. That exception escapes the list loop and aborts the whole listing, so one bad header hides every message after it. The listing is moving to ListMailbox, which hands back each message with its Header, Size and Error. I still need a row builder that never loses the row. I'll wrap ListRowOf. If it throws, I build the row from the undecoded subject, the From text and the time of day. I record the exception's text in the caller's error string only if that string is empty, so a fetch error already in listed.Error takes precedence.

The fallback calls Big5ToUtf8 and TimeOfDayText directly. That assumes those don't throw on the same input, which still needs checking. Tests should pin down a few things. A bad encoded word should give a row with the raw subject and a nonempty error. An existing error should survive unchanged. A well-formed header should come out identical to ListRowOf's row with no error.